Date literals like '01/02/2026' in DELETE statements are not converted, while the same filters in SELECT or UPDATE are. "DELETE t WHERE d < '01/02/2026'" keeps the Brazilian format even though t.d is a known date column, so rows are deleted by the wrong comparison. Both "DELETE t" and "DELETE FROM t" should have their date columns converted, and non-date columns left alone. A statement that starts with a literal or a parenthesis must also be handled without misbehaving.

`Tradutor::referencias()` collects referenced tables by scanning for tokens whose `pc` is From, Join, Update or Into, then calling `leReferencia` from the next token. Delete is not among them. "DELETE t WHERE ..." therefore registers no table, and the date columns of t are never known. "DELETE FROM LOG" works only because FROM is already a trigger. I will add `Pc::Delete` to that set.

Adding Delete creates a problem for the "DELETE FROM x" form. `leReferencia` runs on the token after DELETE, which is the keyword FROM. `nome()` accepts any `Palavra` whose char isn't '@', so FROM would be read as a table called "from". I will make `leReferencia` reject a `Palavra` when `reservada(texto(...))` says it is a keyword. It then returns without a reference, and the later FROM trigger picks up LOG as before. This check in `leReferencia` is better than special-casing DELETE followed by FROM in the scan loop, because it also covers any other keyword that lands right after a trigger.

Separately, `simbolo()` and `nome()` only test `k < total()`, unlike `pc()`, which already checks `k >= 0`. Code that looks at the token before the current one probably calls them with index -1 when a literal or parenthesis is the first token. I will add the `k >= 0` bound to both so they match `pc()`. `inicio()` has the same one-sided check and probably needs a look too.

Tests should cover four cases:
- "DELETE t" with a date column, which must be converted.
- "DELETE FROM LOG", where DT is converted and the non-date MSG is not.
- Input that begins with a literal, which must come back unchanged.
- Input that begins with a parenthesis, which must also come back unchanged.